Long installs that copy many thousands of files spend too long in the journaling layer. Each journaled file is looked up by its full path, again and again for files in the same folder. The package's SHA-256 is computed only when the run ends, which adds a visible pause after large packages. Journaled folder copies should cost less per file, and the run should not stall at its end to hash the package. Undo must keep recording the same file identities it records today.

Right now Diario::Identidad takes only a host path and lstats it, so every file recorded by AnotarArchivo pays a full path walk. During an anticipated folder copy, many files in a row share a parent folder. I want a small holder on ArchivosConDiario, CarpetaVista, that keeps the last parent folder open as an fd. Then identities can be taken with fstatat relative to it. I'm adding two more Identidad overloads: one for a folder fd plus a name, and one for a struct stat the caller already has. The stat one lets the copier hand over what its copy left behind, so nothing is statted twice. All three must produce exactly the same text as the path version, so I'm pulling the formatting into one shared helper. A cached fd of -1 means "the folder is missing", and that, like a failed fstatat, gives "-" just as a failed lstat does.

The cached fd is only valid while nothing else changes the tree, so it lives within one batch of copies. It closes on Olvidar or destruction and cannot be copied. AnotarArchivo takes an optional pointer to it, so existing callers keep the path-based behaviour.

For the hash, Terminar currently calls Sha256DeArchivo synchronously. I'll start it with std::async in Empezar and keep the future in huella_. Terminar gets the result, or hashes synchronously if no thread could be started. Both the destructor and a new Empezar wait on any future still pending, so the thread never outlives the object. Tests should check that the fd-based and path-based identities match, including for a missing file. They should also check that the recorded sha256 is unchanged, and that runs started back to back don't race.